Some colour numbers are hard or impossible to see in the drawing view. Pure blue (colour 5) and the darker shades of the palette nearly vanish against the view's dark blue-grey background. Every colour number from 1 to 255 should stand out clearly from that background and keep its hue, so blue still looks blue and dark red still looks red. Colours that already read well, such as white, red and yellow, should appear exactly as they are. An engineer must be able to tell entities apart by colour at a glance.

Today the palette builder fills the named colours, the hue shades and the greys with their nominal RGB values. The view background is a fixed dark colour, (33, 40, 48), returned by DrawingRenderer::Background(). Nothing relates the two. Pure blue has very low luminance, and so do the darkest shades, so their contrast with that background is poor. The fix belongs in the palette itself: every entity drawn through AciColor then benefits, with no need to patch each paint path. To do that, the palette code needs to know the background, so the colour should live on the palette side. The renderer's Background() can then return it rather than hold its own copy of the numbers.

I use the sRGB relative-luminance contrast ratio. Any colour that already meets the threshold stays untouched, which keeps 1, 2 and 7 exact. Any colour below it is raised in HSV value with the same hue and saturation, one step at a time, stopping at the first step that passes. Dark red therefore stays pure red, with only its red channel rising. Blending straight toward white would grey it, which is the wrong result. Pure blue is already at full value and still fails the threshold, so as a second stage I blend it toward white by the smallest step that passes. Its red and green rise together and its blue stays 255.

The test walks every index from 1 to 255 and checks the contrast ratio against the renderer's background, with a small tolerance under three. It then pins the behaviour down with specific cases. Blue must differ from (0, 0, 255), keep blue at 255, have red equal to green, and keep red below 160. White, red and yellow must come out unchanged. Colour 18 must keep positive red with zero green and zero blue.